The session's bounds for the CI-V stream check still carry "probe" names (ProbeResend, ProbeTries), while the header and the session logic call this step the check. The names, the header comment and the tests should all agree. Otherwise readers hunt for a probe that does not exist. Behaviour must not change.

Before calling the line open, TSession sends a "read the frequency" frame to the radio through SendCheck. It sends it again every settings_.Times.ProbeResend, and in OnBound, at TBound::Check, it gives up once checks_sent_ reaches ProbeTries. Everything around these fields says "check": checks_sent_, check_due_, TBound::Check, and the header's description of "the check that the stream carries frames". I am renaming the two TSessionTimes fields to CheckResend and CheckTries rather than renaming the step to "probe", because "check" is already used everywhere else. While I am in the header, I am also tightening the comment about what wfserver does with the first frame, and about what Finished() means.

The tests read these fields directly, so they need the same rename. One test pins down that a swallowed first check costs exactly one CheckResend. The silent-radio test pins down that the wait takes CheckResend times CheckTries, and that the radio hears CheckTries minus one check frames. The expectations themselves stay the same; only the names move. Any other users of the old names probably need a look too.